The announcement dialog and the discard dialog have no testable rules behind them. In the announcement dialog, Schneider, Schwarz and Offen should become available only in a cascade, and only for hand games; null games and Grand ouvert lock them all. In the discard dialog, the player picks two own cards in any order, can take either back or undo both, and can discard only when both slots are filled.

Today the shared code names the game for the announcement dialog (`SpielLabel`) and writes its value (`SpielwertText`). Nothing decides which announcement switches may be used, so each dialog would have to work that out itself. I derive the switch state from the cleaned announcement that `AnsageBereinigen(e, hand)` returns, not from the raw input. That way a stale Schneider or Schwarz flag cannot unlock a later step. Null games (`IstNullart`), Grand ouvert and any Spielart outside 1 to 10 return everything off. Otherwise Schneider needs hand, Schwarz also needs Schneider announced, and Offen also needs Schwarz announced and a game other than plain Grand. The test should walk this chain on a Herz game, then switch to Grand and to Grand ouvert.

For discarding, a small class with two slots keeps the `Gewaehlt` flag on the cards in step with the slots. `Waehlen` refuses card numbers outside 1 to 32, cards whose `Besitzer` is not 1, cards already chosen, and a third card. A new card goes into slot 1 if it is empty, otherwise slot 2, so after taking back slot 1 the next card fills that gap. Taking back an empty slot or a slot number other than 1 or 2 returns false. The test should pin down the refusals, that discarding is allowed only with two cards, the gap filling, and that undo clears both cards' flags.